Saving a record book whose files are symbolic links breaks the links. After a save, each link in the book's folder has become a plain file holding the new content, and the files the links pointed to still hold the old book. People who keep a book in one place and link to it from another lose that arrangement silently. A save through links should update the files the links name and leave the links in place. A failed save should still leave the old book intact behind the links.

Today `StagedFiles::stage` and `stageWritten` take the target as `QDir(m_folder).filePath(name)`. They create the temporary next to that target, and `commit()` moves the temporary into place. A rename onto a path that is a symbolic link replaces the link itself, so the link becomes a regular file and the real file never changes. I want to resolve the name to the file it really is before staging. Then the temporary, the backup and the final move all happen in the real file's folder. A rename between folders could cross file systems, which would break the all-or-nothing move. Writing into the linked file in place would give up the old-book-or-new-book guarantee. So resolving early is the approach I'll take. A small helper returns the path unchanged when it is not a link and otherwise uses `canonicalFilePath()`. For a dangling link the canonical path is empty, so I fall back to `symLinkTarget()` and create the file the link names.

Targets can now live outside `m_folder`, so syncing only `m_folder` after commit is no longer enough in `Durability::Synced` mode. I need to sync each distinct folder that holds a target. The class comment should also say that links are saved through. The test links every survey file from a second folder. It injects a fault and checks that the links survive and the real files still match golden. It then saves successfully and checks that the links remain, that the real `survey.ini` changed, and that reloading through the link returns the new scale. It also checks that the real folder holds exactly the book's files, with no temporaries or backups left behind.